The test that toggles a grid's HTML hints only checks which hint window class the application uses. It never checks that HTML hints are actually rendered differently from plain ones, so a regression in the rendered output would pass unnoticed. The test should also verify the visible difference.

Right now UseHtmlHintsSwitchesTheApplicationsHintWindow turns HTML hints on, confirms the hint window is a THTMLHintWindow, and saves a screenshot. It then turns them off with SetUseHTMLHints(false) and confirms the window is no longer that class. Nothing compares what the two windows look like. If the HTML window stopped parsing tags, or the plain one started stripping them, the class checks would still pass.

I want to keep the grab of the HTML window in a variable and take a second grab of the plain window, saved as "TExStringGrid-html-hints-off". The plain window shows the markup as literal text, so it should come out wider. Comparing pixels would be fragile across fonts, so I only compare widths, and I require the plain window to be wider by a margin of 20 pixels. That margin should keep small layout jitter from making the test pass by accident.